The float buffer helpers include two functions that both test whether every element equals a value: allEqual, which stops early, and equalsThroughout, which reads the whole buffer. Keeping both invites confusion and drift. Only the vectorising version should remain, and its comment should read on its own.

Right now allEqual loops and returns false at the first element that differs from value. equalsThroughout gives the same answer, including false where an element is NaN, because NaN never compares equal. It reads every element without exiting early so that the loop vectorises. The comment on equalsThroughout frames it against allEqual, as the cheaper test where the answer is usually yes. Two functions with the same meaning is needless surface, so I am deleting allEqual and rewording the equalsThroughout comment so it no longer names the deleted function.

Any callers of allEqual elsewhere in the project still need a look. Each should move to equalsThroughout. The result is the same; only the early exit is lost, which probably matters little for the buffer sizes involved. The case n equal to zero should still give true. Tests should pin down the all-equal case, a single element that differs at the start or the end, NaN in the buffer, and an empty buffer.